When the radio asks for a password and mzcli is not running at a terminal (piped or scripted), it gives up without a word, leaving the user unsure why it failed. It should say that a password is needed and that it can be given with --password PW.

Today `TerminalPasswordAsker::askPassword` ignores its argument and returns `std::nullopt` at once if stdin is not a terminal or a stop signal has arrived. The prompt to stderr only happens in the interactive case. A user running mzcli from a script against a radio with a password therefore gets no hint about what went wrong or how to fix it. I plan to split the early return. The stop-signal check stays silent, because the user is quitting. The non-terminal case prints a message to stderr before returning nullopt.

I only print it when `current` is empty. The parameter is probably the password already tried, so if the user did pass --password and it was wrong, telling them to pass it would mislead. I'll need to check that callers really hand in the given password there. The return value is still nullopt, so callers need no change. A test should run without a terminal and check that the message appears when `current` is empty and does not appear when it is not.